When a test calls kill() on an X server to simulate a crash, the server's display number becomes free at once. Another server started afterwards, for example by a parallel test, can then take the same display. Clients that still point at the killed display would silently reach an unrelated server instead of failing the way they would after a real crash. The display of a killed server should stay reserved and unusable for as long as the XServer object that owned it exists, including after that object is moved. It should be freed only when that object goes away.

Today XServer::kill() only calls detail::stop_server(m_pid, SIGKILL). Once the process is dead, nothing holds its display any more, so whatever claims displays next is free to reuse that number. The move constructor and move assignment carry only m_pid and m_display. Moving a killed server therefore passes on no sign that its display should stay blocked. start_server builds the child's environment inline before the fork, merging the caller's overrides into environ, because the forked child may only do async-signal-safe work.

My plan is to have XServer own a display hold, a detail::DisplayHold kept in a unique_ptr member m_hold. kill() takes it over from the running pid and display before sending SIGKILL, then seals it once the server is gone. Taking it before the signal leaves no moment in which the display is unclaimed, which a simple "reserve after killing" step would leave open. The hold will probably need to launch or configure something with a modified environment, so I am moving the environ-merging loop out of start_server into a reusable environment_with(const EnvironmentChanges&). The list of pairs becomes the named EnvironmentChanges type, and start_server keeps its behaviour of computing the variables before forking.

Edge cases: kill() on a moved-from or never-started object (m_pid <= 0) must return early and not build a hold for a nonexistent process. Calling kill() twice needs a look, depending on what stop_server does to m_pid. Both move operations must transfer m_hold along with the pid and display, or moving a killed server would drop the reservation early. In move assignment, the target's old hold is released when it is overwritten, which matches the old server being stopped there. The destructor only stops the server, and the hold is freed afterwards when the member is destroyed.

The header needs the new member, the DisplayHold type and the EnvironmentChanges alias, and start_server's declaration must use the new parameter type. Tests should check three things. After kill(), a newly started server does not get the killed server's display number. A client connecting to that display fails instead of reaching another server. The reservation survives a move and ends when the last owner is destroyed.